Starting the program with SQL script paths on the command line (for example `quillmate a.sql b.sql`) does not open them today. The first worksheet, or the editor-only one when no database is connected, should open each named script in a sheet of its own. Users can then launch straight into their files.

Today main builds the worksheet factory and registers tools, and it reads no file arguments. createWorksheet in TfmsqlFactory returns early on the no-database path, so any per-worksheet step has to go after both setup branches. The factory is the one place that sees every new worksheet, so I'll have it hold the pending script paths and hand them to whichever worksheet comes next. Then I clear them with std::exchange, so only that worksheet gets them. main keeps the arguments that don't start with a dash and turns them into absolute paths before storing them.

The worksheet starts with one sheet. Each script should reuse that sheet only if the sheet is empty and not read-only; read-only probably means it is still taking in recovered text. Otherwise I call newSheet, and if that fails I stop. If setUp fails, the worksheet is deleted before any script is opened. A test should check that two scripts give two sheets with the right text and path, and that no dialogs appear.